The commands that print lists (deals, the watch list, watch check, and the search results) each write their JSON a piece at a time in their own way. Some hand-roll the opening key, the commas and the closing brackets around items dumped by the JSON library, and small helpers such as the one turning an optional text into a string or null are copied between files. I want one shared way for every list command to stream its items in each output format, with the same document as before. The tests should still prove that streamed JSON matches the library's whole dump, including for malformed UTF-8.

Today WriteDeals, WriteWatchList and the watch check writer each branch on OutputFormat. For JSON they write something like {"deals":[ or {"watches":[, put a comma between items, dump each item with error_handler_t::replace and close with ]}. For a table they build Rows with a localized header and a TerminalLayout. For CSV and TSV they append rows with a header line. JsonText, which maps an optional string to a string or null, is defined in both the watch and watch-check files. The test file also checks AppendJsonString from cli/json_text.h against the library's dump for a list of tricky strings.

I am moving these commands onto one list writer in cli/list_output.h. A command gives it the JSON key, the data header, the localized table header and the layout, then hands it items one at a time. The optional-to-null helper lives there once as JsonOrNull. Watch check's RowOf now takes a RowUse instead of a bool. The data form keeps true/false plus the lookup_failed column. The table form keeps 是/否, and shows 查询失败 where a drop (降价) would go. WriteDeals gains an empty-table message, as the watch list already has one.

The string-level test goes away in this file because it no longer includes json_text.h. Whether AppendJsonString still has callers needs a look. If the search records are streamed through the shared writer, the escaper is probably dead. The malformed-UTF-8 coverage must not be lost with it. So ManyRecords now appends "\xe4\xb8|\xff" to every field: a three-byte lead cut short by an ASCII byte, then a byte that can never start a sequence. Both must come out the same as the library's replacement output, with the | kept. The fields already carry a Chinese word, quotes, a tab and a backslash, and grow by 40 characters per field index. That makes the output big enough to be written in several pieces.

The test should pin that the streamed document for those records and matches is byte-for-byte the whole dump, trailing newline included. A replacement character must not land on a piece boundary differently from a whole-document dump. The header comment should say the test covers records, matches and their fields, not a standalone string escaper.